Several write operations on the fast red-black tree can raise yet leave things half-done. If a statistics update or the sampled counter fails after an insert, the block stays in the tree even though the call raised. A failing delete has already removed its block. A failing remove_ge can drop the block entirely. A failing clear empties the tree but keeps the old statistics. Some paths can also let a C++ allocation exception escape into Python. A write that raises should leave the tree, its statistics and its counters as they were, and should never lose a block.

Today t_insert links the new record first and then calls stat_add three times, and after that it may call increment on the sampled counter. Any of these can fail after the tree has changed, so the error reaches the caller with the block stored and the statistics partly bumped. t_delete has the same problem: it takes the block out and then updates the statistics. t_remove_ge is worse. It moves the tree's reference into a local Ref before the statistics and the key are built, so a failure there releases the block, and nobody gets it back. t_clear frees every record before it builds new statistics and counters, so a failure leaves an empty tree next to stale numbers. On top of that, push_back into the reference vectors in t_clear, t_find_all_exact and t_delete can throw std::bad_alloc through the C API.

The cause in each case is the order of work: fallible steps run after the irreversible one. My fix is to do every fallible step first. For the statistics, I want to compute the new values up front, keeping the old values and the keys, and then store them afterwards. Every key is already in the dict, so storing a value only replaces an entry and should not allocate. That makes the store effectively infallible, and the same store with the old values serves as an undo. I prefer this to calling stat_add again with subtract after a failure, because that rollback allocates new integers and can fail itself.

The sampled counter cannot be moved in front of the insert. It is an arbitrary method call, and undoing an increment would mean another call that may also fail. So I keep it last and undo the tree instead. That needs a core operation that takes back the record of the latest insert: it either unlinks a chain member or unlinks the tree node. The two cases must be handled differently. A tree node may already have been reached by concurrent readers, so it has to be retired through the reclaimer. A chain member was never reachable by a walk, so it can be freed at once. After that I restore the statistics and drop the reference I took on the block; the caller's own reference keeps the block alive.

In t_remove_ge I build the key and an empty two-item tuple, and prepare the statistics, before calling take_head. After that point only the statistics store, which replaces existing entries, and stealing SET_ITEM calls remain. In t_delete the equality search, which can run arbitrary code, still comes first. The statistics are prepared after it but before any unlinking. The released block becomes a single pointer instead of a vector, so nothing can throw.

For t_clear I reserve room for node_count references, which is probably one per record, since insert and count_removed track records. I then detach the root and zero the count. Next I swap in the new statistics and op_counter while keeping the old ones, so a later failure can swap them back and reattach the root. The sampled counter is replaced last, once nothing else can fail, and only then do the records get freed into the reserved vector. t_find_all_exact counts the chain and reserves before taking references. A small reserve helper turns bad_alloc and length_error into MemoryError.

The core tests should cover the undo itself. Random mixes of inserts, undone inserts and remove_ge calls must keep the tree invariants and stay in step with the model. Undoing a same-size insert must leave the head and the order of its chain intact. Undoing a fresh node must leave the root and node count unchanged. At the Python level, injected failures in the statistics or the counter should show that the tree contents and the statistics are unchanged after the raise.